The Wine end-to-end test carries its own copies of desktop-test plumbing: a fork/exec child-process wrapper, a command-availability check, a file reader, and raw `system()` calls to xdotool. It also sets Wine's variables and HOME with `setenv` on the test runner itself, so they leak into later tests and into every child, including the Linux bot. I want this test to use the shared desktop test support the other display-based tests can use. Each Windows child should get its environment explicitly, and the bot's log check should stop racing the bot. Behaviour and coverage should stay the same.

Right now the test file has a private `Process` class that forks, redirects stdout and stderr into a file, changes directory, and calls `execv`. Its destructor kills the child. Its `wait_exit` polls `waitpid` every 50 ms until a deadline and returns -1 on timeout or on a signal. Next to it sit `has_command`, which shells out to `command -v`, and `read_file`, which slurps a log. Keystrokes go through `std::system("xdotool ...")`. `SetUp` configures Wine by calling `setenv` for WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES, HOME and TORNELLO_EXPECT_SOUND. All of this is general desktop-test machinery, not anything specific to Wine.

The `setenv` approach is the real defect. Those variables change the whole gtest process and are never restored. After the first Wine test runs, every later test in the binary sees a temporary HOME that may already be deleted and a WINEPREFIX named after some other test. The bot child also inherits TORNELLO_EXPECT_SOUND and the fake HOME, though nothing asked for that. My fix is to keep the variables in an `environment_` vector of name/value pairs filled in during `SetUp`, and to pass it to each Windows child. The shared `ChildProcess` in the desktop support header takes a directory, an argument list, extra environment, and an optional log path. A small `run_windows` helper builds a wine child with `environment_` and a log file in the work directory. The bot gets an empty extra environment, so it probably just inherits the runner's own, which is now clean. `TearDown` runs `wineserver -k` with the same environment. That matters because wineserver has to see the right WINEPREFIX to stop the right server.

I could keep the local `Process` and only add an environment parameter to it. But a shared helper already exists for this, and a second wrapper would drift from it. The same goes for `installed` replacing `has_command` and a shared `xdotool` helper replacing the `system` calls. The tap lambda becomes an `ASSERT_TRUE` on that helper's result, and the port-typing sequence goes through it as well.

The bot check needs care. The old code read `bot.txt` once, right after the play-started title appeared. If the bot had not flushed its line yet, the check failed spuriously. `wait_for_output` on the bot's child should wait for the text instead. The unit-test case reads its log through `output()` and asserts both exit code 0 within four minutes and the "[  PASSED  ]" marker, as before. In `TearDown`, the old code waited up to 20 seconds for `wineserver -k`. `exit_code()` with no argument presumably applies a default limit, and I need to check that the default is long enough for Wine to shut down. When the title screen never appears, the failure message no longer includes the game's log. The log is still written to `game.txt` in the work directory.

Dropping the headers means `<thread>`, `::access`, `::close` and `std::this_thread::sleep_for` still have to be reachable. I expect the desktop support header to pull them in, and I need to confirm that. It also has to come after the X11 includes, as the existing comment about Xlib's macros warns, since it probably includes Xlib itself. `Clock`, `seconds` and `milliseconds` are still used by `TitleWatcher` and must stay defined.

The test itself is the check. Both Wine cases should pass unchanged under CI with Wine available, and skip with the same reasons when Wine is missing. One more thing worth confirming is that a non-Wine test running after these ones no longer sees WINEPREFIX or the temporary HOME in its environment.